The tree is not clean under the project's formatter. Some files, including the dispatcher tests, the dispatcher source and header, and a few command files, are wrapped at a narrower width than the rest of the code. Others have lines that are too long, or includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

The dispatcher test file is hand-wrapped at a narrower width than the formatter's current limit. The tiny `failing_handler` and `throwing_handler` bodies take three lines each. The `kTestHandlers` table is laid out two entries per row. The failure cases in `CommandFailuresRejectWithErrorPayload` are split across continuation lines, and the `NamesOutsideTheTableAreNotHandled` loop breaks its initializer list early. The same narrow wrapping shows up in the declarations and definitions of `dispatch_command` and `answer_call` in the dispatcher header and source. Elsewhere it goes the other way. The runtime `stop` handler sits on one line that is too long, and an include in the conversation tests is out of sorted order. So the files were formatted by hand or with different settings, and the formatter now disagrees with them.

I want to fix this in one pass by running the formatter over the affected files and taking its output as it comes. Hand-editing toward a style I guess at would drift again. The point is that a later run is a no-op. That means accepting a few layouts I might not pick myself. The clearest case is a call where a lambda is not the last argument, as in `dispatch_command(ctx, name, args, [...](Answer a) {...}, kHandlers)`. The formatter breaks right after the opening parenthesis, puts the lambda on its own indented block, and ends with `kHandlers`. It also breaks right after the opening parenthesis of the one-line `answer_call` in `AnswerCallRejectsUnknownNamesWithPlainText` and of the call in the loop in `TwoAsyncCallsAreBothAnswered`, even where the call would fit.

The code suggests two ways to avoid that layout. One is to put the `table` parameter before the `Responder`. The other is to wrap these calls in format-off markers. Reordering would change a public signature that the shell's bridge and every caller depend on, and it would break the default argument on `table`, all for cosmetic reasons. Format-off markers would leave exceptions that someone has to remember. Neither is worth it, so I leave the layout to the tool.

The edge cases are in content that must not change. The `fmt::format` raw strings in the conversation test are reflowed, but the literal pieces and their order have to stay byte-identical. The same goes for the expected error texts, such as "command install_model could not be started: Resource temporarily unavailable" and "Command Get_config not found". The long `ZolvarError::generic(...).payload()` comparison in `AnAsyncCallThatCannotStartIsRejected` gets new line breaks, but the message must be the same string.

Moving `support/chat_harness.hpp` into sorted position changes include order. That is only harmless if the headers before it do not depend on it, so I still need to check that the file compiles as before. The realigned comment on `Answer::ok` is whitespace only, and the runtime command table being rearranged into two columns keeps every entry, mode and handler as it was.

None of this should change behaviour, so I don't expect new tests. The existing dispatcher, conversation and runtime tests should pass unchanged, including the forked `DispatcherUnderProcessLimit` case, and they confirm that no argument, handler or expected value was moved or dropped during the reflow. The real check is running the formatter again and getting no changes, plus a full build so that a mistake in include order or a mangled literal shows up as a compile or test failure and not as a silent difference.